Selections on an SMB share, given as smb://server/share/folder or \\server\share, cannot be listed today. Directory enumeration refuses anything that is not a local absolute path, and file contents are read only from local descriptors. The program should scan and read files on network shares just as it does local files, so that a share can be catalogued without mounting it first.

FileSource now holds only a POSIX descriptor. Open calls ::open and fstat, IsOpen tests m_fd, and ReadInto loops over the descriptor. A network path therefore fails at open, and every reader that fetches spans through FileSource gets nothing. I want network files to go through the network provider. Open checks IsNetworkPath first, keeps the provider's file object in m_net, and takes m_size from its Size(). ReadInto hands the request to ReadAt. Close also resets m_net so that a reopened source does not keep a stale handle.

The header can only forward-declare NetFile, so a unique_ptr member needs the complete type wherever it is destroyed. The constructors therefore move out of line into this file, next to the destructor. IsOpen in the header has to accept either backend. Tests should cover several cases: opening a share file reports the provider's size, reads at an offset return the provider's bytes, a failed network open leaves IsOpen false with size 0, and Close followed by reopening a local path works normally.